Crawling today's shop list can quietly return too few items. It reads page 1 and then only the page the pager's "next" link points to. If the pager jumps ahead, the pages in between are never read. If the pager uses class names with no "next" in them, the crawl stops after page 1. If the gateway hands back the same page again, its items are listed twice. In every case the result looks complete. The crawl should walk the pages in order, follow the gateway's own word on whether more pages exist, and say plainly when pages were missed or the shop holds more than was listed.

Right now `CrawlShop` handles today's list with `next = read.list.nextPage` and `ended = next <= page`. That has three problems. A pager whose next link reads page 5 sends the crawl from 1 straight to 5 and loses 2 to 4. A pager with hashed class names, like the gateway-rendered one with `pager--x3f` and `btn--a1`, has no link whose class contains "next", so `nextPage` stays 0 and the crawl ends after page 1. A gateway that answers page 1 whatever page is asked gets its items appended again. Nothing in the result marks any of these as partial.

The parser already knows more than the crawl uses. It reads the gateway's `hasNext` and total item count, and it now gathers every pageNo that any link offers into `linkedPages`. So I'd stop trusting the next-link number as the place to go. The crawl should always step to `page + 1`. Whether that step exists I'd decide in a small local helper. When the gateway gives `hasNext`, that decides it. Otherwise the next page exists only when some link offers `page + 1`. Following `nextPage` with a check for gaps would be the other route the code suggests, but it still leaves the hashed-class pager unread and it still jumps. Walking one page at a time, and asking only whether that page exists, avoids both.

Repeats need their own guard. I'll keep an `unordered_set` of the ids listed so far. If a page is non-empty and every one of its items is already in the set, it is not the page I asked for. I record it as `unreadPage` with `PageKind::Repeated` and break before appending anything. An empty page is not a repeat; the existing rules still apply to it. The ranking walk is getting the same repeat check, so the two crawls behave the same.

Completeness needs two checks. First, if the list ends but the pager's next link pointed beyond `page + 1`, page `page + 1` was skipped. I mark that with `PageKind::Skipped` and the page's `ShopPageUrl`. Second, the gateway's total goes into `result.listedTotal`. After the loop, if the crawl ended with no unread page and without hitting the page limit, but `count()` is below that total, I mark page `pagesFetched + 1` as skipped. That page number is right because the walk is now strictly consecutive from 1. `ShopPartialReason` should also add "店铺共有N个" whenever the count falls short of the total, so the message tells the user how far off the list is.

A few edge cases matter. The repeat break leaves `ended` false but sets `unreadPage`, and the `cancelled` rule already excludes runs with an unread page, so a repeat doesn't read as a cancellation. The post-loop total check is gated on `ended` and on the page limit not being reached, so it never fires on a cancelled run or at the page limit. A page that offers only itself, or nothing beyond, still ends the list as before.

The tests should pin down these cases:
- Pages 1 then 2 via the pager give 3 items.
- A pager jumping from 1 to 5 ends at 1 and reports page 2 unread as Skipped.
- A second page repeating the first reports page 2 as Repeated.
- Gateway pages are followed by `hasNext` even though no pager class names "next".
- A gateway list that ends at 1 item of 30 reads "第2页没有读到，列表不完整；店铺共有30个".
- The existing case where a page offers one behind it still ends cleanly.

The old expectation of page 1 jumping to page 3 has to become 1 then 2.